The program benchmark runs ornix-flight on Qt's offscreen platform and compares its CPU per video frame only with a bare decode, paced or back to back. That leaves two questions open. What does the program cost when it actually paints on an X display, as it does on a desktop? And is it cheaper than the bare viewer a Linux user would run instead to watch the drone? The benchmark should answer both, with a target of no worse than the viewer, and print per-round figures. It should also be able to measure another build of ornix-flight.

Today the benchmark writes a panel setting, sets QT_QPA_PLATFORM to offscreen, and for each of kRounds runs MeasureRound twice, once plain and once recording. MeasureRound spawns ornix-sim replaying the captured stream, then ORNIX_FLIGHT against it. It samples the program's CPU against its statistics lines. The result is compared with a paced plain decode and a back-to-back decode through PrintCpuComparison. Offscreen painting skips the real cost of putting pixels on a display, so the figure flatters the program. A plain decode is also not what a user would pick instead of it. The honest baseline is a GStreamer viewer: tcpclientsrc, h264parse, avdec_h264, videoconvert, videoscale and ximagesink.

So I start a private Xvfb through XDisplay, set DISPLAY to it and switch Qt to xcb. The viewer then runs on the same display. I check up front with gst-inspect-1.0 --exists that ximagesink is there, and that Xvfb gave a display name. Each failure gets a clear message and exit 1, not a silent zero later. The viewer scales to the program's picture size. The main window's video area is 780x412 under the menu bar, and the picture fitted in it is 732x412, so both paint the same number of pixels.

To serve the viewer I use the ServeStream code now shared in stream_server.h. I run it on a thread of this process, not in a child, for two reasons. Its listening callback lets me spawn gst-launch only once the port is open. Its atomic sent counter gives me the frame count directly. The server's CPU stays out of the figure because I read only the viewer's pid through ProcessCpuSeconds. It is paced by the drone's time stamps (fixedMs 0). The true flag probably asks for bare payloads, since the viewer knows nothing of the drone's framing; I should confirm that against the server. Start-up is left out by waiting until kViewerWarmUpFrames have been sent before the first CPU read. The second read comes after server.join(), which returns once the last frame and 300 ms have passed. If no frames were sent in between, the round yields 0 rather than dividing by zero. The viewer is stopped with SIGTERM and reaped with WaitCpuSeconds.

Rounds alternate: program, viewer, then recording, inside the same loop. Drift in machine load then hits both sides alike, and the ratio is the median of per-round ratios from PairedRatios. That helper already skips a plain value of 0. It should also skip a program value of 0, so a failed program round cannot drag the ratio down. I print the ratio's median and range against the target of at most 1.0, and the raw per-round milliseconds of both, so an outlier is visible.

Comparing builds is done by reading an ORNIX_FLIGHT environment variable. It names the binary to measure, and the compiled-in path is the fallback. The environment variable is used rather than a command-line argument because main takes none. The header comment needs rewriting to describe the display, the viewer and this variable.

Running the benchmark is the test. It should fail cleanly without ximagesink or Xvfb. It should print a viewer figure for every round, with none at zero. The viewer's picture should really be 732x412. Recording and memory figures should still appear as before. If the program is painting slower than the viewer, the ratio line should show it.